Loading a site's links reads every page on a single core, so big sites take long to load. Pages should be read on the other cores ahead of the walk. The walk's order and its output, broken links and ignored links included, must stay the same.

Today RecordPageLinks calls page->ParseUrls directly, so each page is read only when the walk reaches it. I want a read-ahead helper that is told about pages in walk order (home, then each page's targets in URL order, or every typed node in pre-order for a partial site, or the orphans) and that hands the walk a finished result. One snag is that parsing consults IsIgnoredLink and HasIgnoredLinks, and these read ignoredLinks. The walk adds entries to that map while worker threads are reading pages, so concurrent reads of the live map would race.

I could lock the map, but that costs on every lookup. Instead I freeze a copy of the keys into an optional set under the same NoCaseLess ordering for as long as the read-ahead runs, and answer both queries from that copy. This is valid because the walk only adds entries for links that already count as ignored, or so I believe; I still need to check that PruneIgnoreList runs after the unfreeze. An RAII guard releases the copy, which matters on the cancel paths that return early. A test should check that a load with several jobs produces the same broken and ignored link results as a load with a single job.